This small test helper records its command-line arguments to a sidecar ".args" file, and it frees the argument array and closes the file by hand. Other tools and test support are moving to scoped ownership of Win32 handles and local allocations. This helper should do the same, so no exit path can leak or forget a release. Its observable behaviour and exit codes must stay exactly as they are.

Right now wmain calls CommandLineToArgvW, checks for nullptr and returns 1, converts each argument after the first to UTF-8 with a NUL after each one, then calls LocalFree. It then opens "<module>.args.partial" with CreateFileW, returns 2 on INVALID_HANDLE_VALUE, writes the record, calls CloseHandle, and renames the file over the final name with MoveFileExW, returning 3 if the rename fails. All the cleanup is manual. It works, but it differs from the other tools, which now use the shared wrappers in text/unique_handle.h. I will hold argv in hv::UniqueLocal<wchar_t*> and the file in hv::UniqueFile, test both with operator!, and index argv through get().

One ordering matters. The handle is opened with no sharing, so it must be closed before MoveFileExW or the rename can fail. Letting it close at scope exit would be too late. So I call file.reset() explicitly right after the write, the same way WriteFileWhole does it. The argument array can live until the function returns, since nothing depends on freeing it early. The return codes 1, 2 and 3 and the record format stay the same. A test should launch the helper with several arguments, including non-ASCII ones, and check that the .args file holds the NUL-terminated UTF-8 record, that no .partial file is left behind, and that the exit code is 0.